When a batch build compresses small originals from memory, each job still writes its own archive file, tying up a compression worker on disk I/O. Those writes should be handed off so workers keep compressing, while a failed write still fails the batch and names the archive.

Today, BuildArchive's Compress calls the encoder's CompressBytes with a destination path, so the job itself creates and writes the staged file. The per-file hooks already carry an encoder, paths and a prefetched source, so the cleanest way to reach a shared writer is one more pointer in TBuildHooks, set only alongside an encoder. The encoder gets an in-memory variant that returns the bytes. The job computes CRC and size from those bytes and hands them to the writer together with the archive name. I prefer a hook over letting the job own a thread because the batch already owns the shared prefetch and flush helpers, and this writer belongs beside them.

The staged file then exists only once the writer finishes, so cleanup of an unbuilt archive has to go through the writer's Remove rather than deleting the path directly. The batch should stop starting jobs once the writer has failed, and it should throw EWriteError from Finish after the pool ends. A test should make one staging path uncreatable and check that the batch throws with "Cannot create file" naming that file's .lzma archive, even though the write happens later.